The spool writer is wired to the rest of the program through a bag of optional callbacks. One reports error 11 when there is no time-stamp text, and one passes on the path of every stored file. Whoever builds the writer has to remember to fill both in. If one is left empty, the error code or the stored file is silently dropped. I want the writer's collaborators to be required and explicit, so nothing is lost through a missing hook.

Today SpoolWriter takes a Hooks struct of two std::function members. In Store, a missing time-stamp value calls write_error_log(11) only if that function is set. A successful CreateDurable calls on_stored(kind, path) only if that one is set. Nothing forces the caller to wire either, and the std::function indirection hides who actually consumes these events. RunControl has the same pattern, and I am moving the whole output side to named interfaces: an Observer for error codes and state changes, and direct links to the objects that own the queues.

For the writer, the error goes to an Observer& that is always present, so error 11 is always reported. The stored file goes to a SpoolReplay*. This is nullable because a writer may run without a replay line, and the pointer keeps that case explicit. The replay, not the writer, tells the observer that a record was stored, via RecordStored in SpoolReplay::Add. So the writer must not report the store to the observer itself, or it would be reported twice. SpoolKind moves out of the writer header, probably into the links header, because the replay and the observer share it. I only forward-declare SpoolReplay in the header and include it in the source. Every construction site, including tests, has to pass the new arguments.

Tests should pin down three things. First, a missing time stamp yields exactly one ErrorCode(11) on the observer, and the file is still stored under a name with an empty time-stamp text. Second, a successful store appends the path to the replay's line for the right kind. Third, a null line is tolerated.